Right-clicking the Glimmer bar does nothing today. Its context menu was never built, so Autohide, Fade Text, Select Font, About and Exit can only be reached by sending WM_COMMAND straight to the window. Users need the real popup. It should come from the resource library, show the current toggle states with check marks, and open next to the bar: above it normally, below it when the bar is docked at the top or when there is no room above. Picking an entry should run that command. If the library has no menu, nothing should appear.

Right now CGlimmerBar::ShowContextMenu is an empty stub whose comment says the window system has no menus yet, so commands arrive only as WM_COMMAND. The tour program and the tests work around this by sending kCommandAutohide or kCommandExit directly. Now that the platform has menu support, I can do what the real program does. I load kContextMenu from mResources and return early if that fails, which covers a language library with no menus. I check the always-on-top, autohide and fade-text items from mBarState, then track submenu 0 at the bar's left edge and finish with a WM_NULL post and DestroyMenu.

Placement needs care. For kEdgeTop the menu goes at window.bottom. Otherwise it goes above the bar, at window.top minus SM_CYMENU times (item count − 1). If that value is negative and the bar is not bottom-docked, it falls back to window.bottom. A bottom-docked bar keeps the computed value even when it is negative. I use CurrentState() rather than mBarState.mEdge, which probably matters for autohide and dragging. With six items including the separator, the test's 20 × 5 offset probably assumes a 20-pixel menu row in the simulated desktop.

For the test, I set each of bottom, top and floating with autohide off, and let the bar settle. Then I push an empty menu choice and send WM_CONTEXTMENU. The test checks the item list, the separator as "-", the x and y position, and the owner window. Next, choosing "Autohide" must set mAutoHide to 1, and a later menu must list "[x] Autohide" first. The resource builder needs the menu added, the tour should drive real menu choices, and a test should confirm that a library without the menu shows no menu.